The resource test program overlaps with checks that live elsewhere. It repeats strings that the page and registry tests already read as the user sees them. It drives a rich edit control to look at the licence, which needs a window station and is skipped without one. It also depends on the framework's shared test support only to find its own folder.

I want this program to check the resource bytes themselves and nothing more, and to stand on its own. When one behaviour changes, only the test that owns it should fail, and the suite should not lean on windows it may not be able to create.

The program checks the compiled resources of the workstation and server builds. It has a table of texts where the resource compiler's escapes and blanks could go wrong, and a parameterised fixture. That fixture loads framework_version_probe_<edition>.exe as a data file from the folder this program runs in. It also has a manifest check, and a Licence test that streams the RTF resource into a "RICHEDIT" window from Riched32.dll and reads back the shown text. To find the probe's folder it calls ProgramFolder() from framework_test_support.h, and that one call is the only reason it includes that header.

Two parts of this overlap with other tests. Entries 58 and 59, the "Quick Start" line and the older-version warning, are probably read as displayed by the page and registry tests, so here they only pin the same bytes a second time. Entry 57 and the earlier ones stay, because they are where the escapes (\n, quotes, %s, the hex format) are most likely to go wrong. I'll widen the table's comment so a reader knows the other texts are checked elsewhere and doesn't add them back.

The Licence test reaches well beyond resources. It creates a popup window, sends EM_STREAMIN and compares substrings. Without a window station it goes to GTEST_SKIP, so where it matters most it says nothing. How the licence reads belongs with the licence page's own tests, not with a resource-bytes program. Removing it also removes the richedit.h include, the StreamFromString callback, and the program's need for a window at all. The same cleanup is under way in the neighbouring suites. The page suite drops its side-picture test and the MessageBoxAnswer helper. The registry suite drops the uninstall-entry writes, which e2e covers. The journal suite drops the restart-order test, also covered by e2e. So this file is one part of narrowing each unit suite to what it alone can check.

For the probe path, I could keep framework_test_support.h for the one helper. But that would tie a small standalone program to a support library for a single call. Computing the folder in SetUp is only a few lines: GetModuleFileNameA(nullptr, …) into a MAX_PATH buffer, build a std::string from the returned length, cut after the last backslash, then append the probe name. I'll add a short comment that the probe is built beside this program.

Edge cases in that computation. If GetModuleFileNameA fails it returns 0, the string is empty, and the path becomes just the file name. If no backslash is found, rfind gives npos, and npos + 1 wraps to 0, so the prefix is empty as well. Either way LoadLibraryExA then sees a bare name, and the existing ASSERT_TRUE reports the path and GetLastError(), so a failure stays readable. A path longer than MAX_PATH is truncated, but the test folders are unlikely to go that deep.

What should still be pinned: for each edition, the version probe loads from beside the test program. The remaining table entries must match byte for byte, which keeps the escape and blank checks. The common-controls manifest check stays as it is. After the change I'll build the program without framework_test_support linked in and check that nothing else in the file used it. I also still need to confirm that the page tests really read strings 58 and 59, and that a licence-page test covers the RTF showing as text, before I drop those checks here.